Every caller that only wants the browsers back on a direct connection has to call the browser-proxy interface's general setter with enable false and a row of empty, meaningless arguments. Turning the proxy off should be its own plain operation. The interface and its fakes should stop exposing the full setter.

Today the BrowserProxy interface exposes SetBrowserProxy(enable, server, nodeLabel, bypass, useSocks). Every caller outside BrowserProxyConfiguration only ever passes false, "", "", "", true to clear the proxy. That covers DirectoryRequest::SilentUpdate, TunnelSession::ConnectionLost and StopMasq1Click. MainLogic has grown its own private ClearBrowserProxy wrapper that does the same thing. Setting the proxy already goes through ApplyProxySettings, so the wide setter is really an implementation detail. I'll add a pure virtual ClearBrowserProxy to the interface and drop SetBrowserProxy from it. In BrowserProxyConfiguration, SetBrowserProxy stays as a non-override member and keeps its doc comment. ClearBrowserProxy delegates to it, and MendLeftProxy uses the new call. Clearing keeps its current behaviour, including removing the run's mark afterwards.

Every caller switches over, and MainLogic's private wrapper goes away. The recording fakes in the tests change to override ClearBrowserProxy instead. The MainLogic tests' expected event strings become "ClearBrowserProxy". The tests should check that exit, the close command and the end of a Windows session each record a clear and leave the browsers marked off.